Building the service sources together in one translation unit, such as with a unity or jumbo build, probably fails because several files define same-named file-local helpers. They should compile together cleanly, with every request going to exactly the same URL as today.

In this file, the request helper sits in an anonymous namespace and is called `address`. It appends a path to `MarketService::_baseUrl()`. `spreads()` and `tomanPremium()` use it for "/spreads" and "/spreads/toman". The market, wallet and news services each define their own `address` in the same way, and the wallet file also has constants like `kUnreachable`, `kSessionExpired` and `kMaxEpochMs`. An anonymous namespace only keeps names private to a translation unit. Once several sources are merged into one, these definitions probably collide as redefinitions.

I could turn unity builds off for these files, but that hides the problem. I could share one helper, but news uses `ApiConfig::serviceBase(3013)` and wallet uses `WalletService::_baseUrl()`, so it would have to take the base as a parameter. The smallest change is to give each file-local helper a name tied to its service and update its call sites. The same goes for the wallet constants that probably clash elsewhere; which ones clash still needs a check across the project. Nothing about behaviour changes. A build with unity enabled should succeed, and the existing request tests should still see the same paths.